The window bench only reports how long a run takes, its peak memory and the longest time the event loop was kept busy during the run. It cannot say how the window responds when someone types into the new word filter once the rows are shown, and that is where a stall would be felt most. It also starts the run at once, so a tool on the accessibility bus has no time to find the window first. I want an optional filter text typed after the run, with the longest wait until its rows show reported, and an optional delay before "Run".

Today the bench shows the form and starts the run on a zero-delay single shot. When `runFinished` arrives it prints `elapsed_ms`, `peak_kib`, `max_wait_ms` and `max_wait_end_ms` from `longestWait` and `longestWaitEnd`, then quits. Nothing is measured after the run. The dialogs interface has also changed: `saveFile` now takes a list of file types and an out-pointer for the chosen one. So `AnsweringDialogs` has to take the same arguments to keep overriding it. It still answers with no file.

For the filter I read `KESTRINO_BENCH_FILTER`. When it is empty, `runFinished` quits exactly as before, so the existing output and its consumers do not change. When it is set, I wait 500 ms so the rows are laid out, as a person would type only once they see them. Then I clear `longestWait` so the run's own stalls do not count, set the text on `Edit_filter`, and start a 5 ms timer. On each tick the timer asks `form.rowsSettled()`. Once that is true it prints `filter_max_wait_ms` and quits. I poll because the form only offers a query for whether the order and filter work is finished. Adding a signal just for a bench seems like more than the bench warrants. The poll runs on the same event loop, so a busy loop delays it too, and that is exactly what the measure is meant to catch. The 5 ms interval sets how soon after settling the result is noticed. It does not affect the longest wait itself.

One edge case: if `rowsSettled()` never turns true, the bench runs forever. A hang like that would itself expose a bug in the settling logic. The lambdas capture locals by reference, but they live until `exec` returns, so that is fine.

For the start delay I read `KESTRINO_BENCH_START_DELAY_MS` with `qEnvironmentVariableIntValue`, which gives 0 when it is unset. That keeps the immediate start as the default. The header comment documents both variables.

A test should check three things. With neither variable set, the output is the same four lines. With a filter set, a fifth `filter_max_wait_ms` line follows and the program exits. With a delay set, `elapsed_ms` still counts only from `timer.start()`, not from program start.